Two latency benchmarks each carry their own copy of the same small helpers: one times a callable in microseconds, the other reduces a list of samples to a median and a 99th percentile. One is the bus-versus-machine-link ping tool, the other the app-switch benchmark. The copies can drift apart. Then the two tools would quietly report figures computed in different ways. There should be one shared definition that both use, and their output should stay the same.

Right now this file defines a `Figures` struct, `figuresOf` and a `microseconds` template inside an anonymous namespace. The app-switch benchmark defines the same three things at file scope. `figuresOf` sorts a copy of the samples. It picks the element at index `q * size`, clamped to `size - 1`, for q = 0.5 and 0.99. `microseconds` brackets the call with `steady_clock`. The two copies match today, but nothing keeps them matched. So I'm moving them into a shared `LatencyFigures.h` and renaming the struct `LatencyFigures`. A bare `Figures` is too generic a name once it sits in a header that several files include. I'm keeping the same field names, `median` and `p99`, so the printf calls don't change.

Each file now includes the header and uses `LatencyFigures` where it used `Figures`. The header has to pull in what the helpers need: `<algorithm>`, `<chrono>` and `<vector>`. The functions in it should be `inline` (the template need not be). That avoids duplicate-symbol errors if two files that include it ever link into one binary. I should check whether this file still needs `<chrono>` and `<algorithm>` for anything else. The build probably needs the header's directory on both targets' include paths. The existing behaviour is still undefined for an empty sample vector, and the callers guard against that where it matters. A small test should pin down the index picked for a known odd and even sample count, and the clamp at p99 for tiny inputs.